The "is anything at this path, without following links" check is duplicated: the transaction code and the keychain files code each hand-roll an lstat loop with their own EINTR handling and errno classification. I want one shared check in the store layer that reports errors the same way every other store I/O call does. That way the two copies cannot drift apart.

Right now the transaction code has a file-local `path_present` that loops `::lstat` while `errno == EINTR`. It returns true on success and false on `ENOENT`, and otherwise returns the raw errno as `std::expected<bool, int>`. The keychain's `path_present_no_follow` does the same lstat loop, but classifies the failure with `store::IoError::from_errno` and checks for `IoKind::NotFound`. The two agree today only by accident. Each also drags in `<sys/stat.h>` and `<cerrno>` for just this. The store module already has `retry_interrupted` and `last_error`, which `remove_file` uses. So the natural home is a store function, declared next to `remove_file`, that returns `IoResult<bool>` and maps NotFound to false.

In `commit_after_images_locked`, the only use is deciding `applied`. That is true only when the check succeeds and reports the transaction file absent, so an error still counts as "not known applied". The error type changes from int to `IoError`, and that is harmless here. The keychain wrapper just forwards the `IoError` into `KeychainError::io`. Both files can drop their now-unused includes. Tests should pin down three cases: present file, dangling symlink (present, not followed), and missing path (false), plus an error case such as a non-directory path component.